When a save in the tally window fails and the clerk answers the error boxes (Ignore, Abort and so on), nothing of it reaches the error log. Only boxes raised by the data layer itself leave a line there. Every box the window shows should leave its line in the same log, in the same format and with the answer given, so failures can be traced afterwards.

Today `SuiteUtil::ReportError` puts up the Abort/Retry/Ignore box through `operador().Mensaje` and returns the answer, and nothing more happens with it. By contrast, `DB_Dll::TratamientoErrores` asks and then calls `AnotarError` with the answer translated by a file-local `palabraDe`. The suite helper library probably sits below the data layer, so `ReportError` cannot call `DB_Dll` directly without inverting the dependency. My plan is to give SuiteUtil a settable callback, an `Anotador` taking the error, the routine and the numeric answer. `ReportError` invokes it when one is set. `DB_Dll::Instancia` installs it on creation and `Liberar` clears it, so no call lands on a deleted instance. To reuse the same wording, I will lift `palabraDe` out of the anonymous namespace as the static `DB_Dll::PalabraDeRespuesta`.

The test belongs in `UnaGrabacionQueFallaNoDejaLaCuentaAMedias`. After F5 with a scripted Abortar, it should read VMERR.LOG in the test folder and match whole lines: a date and time, "Rutina: - ACTUALIZAR DATOS", the error number and "Respondió : Ignorar|Abortar", each ending in a CR. It should count at least two Ignorar and one Abortar answers. That way both answer kinds are confirmed to be logged in the established line shape.